The input box used to rename a run's title accepts text of any length, but Save keeps only a limited number of title characters. Anything longer is quietly lost. The box should accept no more characters than the answer can hold, and it should tell the user what that limit is.

Today `Dialogs::input` takes a prompt, a title and default text, and `QtDialogs` hands them to `QInputDialog::getText`. Nothing in that path knows how many characters the caller can keep. The run title probably fits in `RunFile::TitleSize` characters, so a longer entry is accepted and then cut off later without any warning. The limit belongs to the caller, so I am adding a `maxLength` parameter to the interface. Hard-coding it in the dialog would be wrong. The caller that asks for the title also needs to pass the right size, which still needs checking. The scripted test double should record `maxLength` next to `defaultText`.

The static `getText` call gives no way to reach the line edit. I will build a `QInputDialog` by hand, find its `QLineEdit`, and call `setMaxLength` on it. I will also trim the default text to the limit and append a translated "At most %n characters." to the label. A default that is already too long is the edge case, and it gets cut at the end. Cancel still returns nullopt. One test should check that the title command passes `RunFile::TitleSize`. Another should drive the real box: type 150 characters with a limit of 100, accept, and expect exactly 100 characters back.